The comment in mpvHeardLag about mpv's own stretcher lag is wrapped unevenly: a short first line, then lines running to different widths. It should read as one evenly filled paragraph, like the surrounding comments, without changing what it says or how the lag is computed.

mpvHeardLag returns kHearChainDelaySeconds, plus kOwnStretchLag (0.010) when the stretch is MpvStretch::Own and the rate is not 1. The comment above the constant explains where that figure comes from. mpv dates its output by the middle of its search, but the sound there comes from half of the 20 ms overlap window before. The comment records that at 0.75, clicks placed by audio-pts alone came 9-11 ms early, and within 3 ms at 1. The wording is fine. Only the line breaks are ragged, so I rewrap the same words to fill each line up to the width the rest of the file uses.

This is part of a wider tidy-up. Elsewhere, the engine's stretch() and writeList are being made to share a single way of deciding the stretcher's entry, and the band comparison is being simplified. Nothing in this function changes: not the constant, not the condition on rate, not the return. No new test is needed, and existing tests of mpvHeardLag should pass untouched.